When the camera's end-of-image message never arrives, Bulk_transfer logs "no IMAGE_TRANSFER_DONE_MSG so image lost" but still returns success. The caller therefore treats a lost image as good. That includes the case where the camera sends more data than the buffer holds. The image should instead fail with the image-lost status, and the next image should start clean rather than pick up leftovers of the failed one.

Right now Bulk_transfer returns 0 on every path except the early device-not-found return. ReadDoneMessage is void. When the message it reads is not IMAGE_TRANSFER_DONE_MSG, it only writes the "image lost" log line. The mutex-timeout branch that finds image_done_flag still 0 also only logs. I'll change ReadDoneMessage to return whether the message came, and keep a result in Bulk_transfer. It gets set to usb::kImageLost on both of those paths and is returned after the mutex is released, so the unlock still happens wherever it did before. I'm keeping the second-timeout path as it is: it still returns 0 without touching the result. Other callers of Bulk_transfer probably need a look to confirm the status reaches Queue and Get_Image_Queued.

The existing ControlCommand case table has to say that the third case now expects kImageLost. For this file, I want a test with a camera whose image is 1280x960 while the buffer is sized for 640x480, so the end never comes within one buffer. I'll set the command timeout to 200 so the wait for the end message stays short. The test fetches two images. Each must return kImageLost and hold the start of image m, not the tail of an earlier image, and the log must show the lost line exactly twice.